The monthly source chart works out its month range twice. The bar layout takes it from the extents map, and the month-label painting rescans the series with monthIndex. These two can drift apart, and then the labels stop lining up with the bars. The labels should use exactly the same first month and column count that the bars were placed with.

Right now layout() takes first and last from the keys of the extents map. It divides plot.width() by last - first + 1 to get the column step, and it only returns the Layout struct with plot, axis, markLabels and segments. paintEvent then throws that range away. It starts first from monthIndex of series_.front().month, folds min/max over every segment, and computes its own columns and step. That is two sources of truth for one geometry. If extents ever leaves a month out, or keys it differently from monthIndex, the labels end up under the wrong bars. It also repeats a loop on every paint for no reason.

I want Layout to carry the range: the first column's month, in the same years × 12 + month - 1 encoding, and the column count. Both default to 0. layout() fills them in after the empty-extents early return, so an empty chart keeps zeros. paintEvent reads them from drawn, which gets rid of the loop. paintEvent presumably bails out on an empty series before it gets here, and that still needs a look, because columns of 0 would make the step a division by zero. A test should check that firstMonth and months match the series span, including a gap month inside the span and a single-month series (months == 1).